Cells and the lattice expose their internal state as plain public fields. Any caller can overwrite a cell's centroid, centre site, membrane list, edge sites or presumed frame directly, and can reach into the lattice's medium, cell list and site list the same way. That makes it easy to break the bookkeeping the cell keeps as sites come and go, and hard to see which code is allowed to change what. The state should be reached only through the class interface, with reads and writes that are visible as such. Behaviour, numbers and report text must stay exactly as they are.

Today `Cell` keeps everything as public members: `variables`, `variablesNext`, `vectors`, `centroid`, `centreSite`, `membranes`, `edgeSites`, `touchesMedium`, `ppLocation`, `ppScale`, `desiredVector`, `customColour`, `monitored`, `touchingObstructed`, `cleavageVector`, `daughterSide` and more. `addSite` and `removeSite` keep `centroid`, `centreSite` and the `ACTUAL_AREA` slot consistent, but nothing stops outside code from assigning any of them. The cell tests use these fields freely: `cell.centroid.x`, `cell.variables[GOAL_AREA] = 60.0f`, `cell.ppScale = {...}`. They also use `world.lattice.medium`, `world.lattice.cells.erase(...)` and `world.lattice.sites` as bare members.

My plan is to move the cell's data behind member functions and rename the backing fields (`variableValues`, `centroidPoint`, `siteAtCentre`, `membraneList` and so on), probably in a private section. That way every reader and writer goes through the class. For the indexed stores (`variables()`, `variablesNext()`, `vectors()`) and for `membranes()` and `edgeSites()`, I return references, with const and non-const overloads. The rules and the mitosis code write into these by index. Setters per slot would only add noise and would not protect anything the container does not already guard. For plain scalars and small values such as the centroid, centre site, presumed location and scale, desired vector, the colour and monitoring flags, the cleavage vector and the daughter side, I use a getter that returns by value and an explicit setter. A plain assignment to one of those then becomes a visible `set...` call. The lattice follows the same pattern with `medium()`, `cells()` and `sites()`.

I choose this over making only the derived fields read-only because the split the code suggests is fuzzy. `centroid` and `centreSite` are clearly derived, but `touchesMedium` and the membrane lists are rebuilt by the lattice, and the `refreshed*` forms exist for readers that need them current. One uniform pattern is easier to follow. The comments on each accessor say which values the last rebuild left behind and which ones the rules write.

The cell tests are the bulk of what has to change. Every field read becomes a call, and every scalar write becomes a setter: `setDesiredVector`, `setPpScale`, `setTouchingObstructed`, `setCustomColour`, `setMonitored`. Indexed writes stay as indexing on the returned reference. `lattice.cells()` must return a mutable reference to the container so the tag-reuse test can still erase the first cell. `lattice.medium()` must return a non-const `Cell&` so it can be passed to `transferSite`. Other test helpers need the same treatment, such as the mitosis world's `setCleavage`, which should use `setCleavageVector` and `setDaughterSide`, and its row scan over `world.sites()`. Probably other production callers across the project need it too, and I still need to check them with the compiler.

There are a few edge cases to watch. `membranes()` has to stay bound to its owning cell, so the constructor still builds `membraneList(this)` and the test that checks `membranes().cell == &cell` keeps passing. The medium still reports 50 entries in each store and state 0. `centreSite()` must still read null after the last site leaves and right after construction. `state()` and `area()` now read the renamed backing store, so they need to point at `variableValues`.

The tests should pin down that nothing observable moves. Ids keep counting across lattices, and tags are reused per lattice. Store sizes come from the host. The centroid follows sites across the wrap, with the same float values. Area energy deltas and the wrong-flag message are unchanged, and so are the full report text, the fill and outline colours, and the membrane counts. If all of these still hold through the new interface, the refactor is behaviour-neutral.